Several of the runtime test sources have drifted from the project's formatting style. Long calls to `runHostWithEnvironment` and `runHost`, long `EXPECT_EQ`/`EXPECT_NE` assertions and some aligned trailing comments run past the column limit or are wrapped by hand in inconsistent ways. That makes formatter checks noisy and buries real edits in whitespace churn. These files should be brought in line with the formatter's output. Every test must keep its current meaning: the same scripts, the same environment strings and the same expected messages, byte for byte.

The refusal tests in this file drive the host through `runHostWithEnvironment`. They pass a settings string, a script built by concatenating `kWarmUpOtherThread` or `kWarmUpMainThread` with command text, and a fault plan from `failRequest` or a literal like "QJ_FAULT_PLAN=count". The calls are wrapped so that arguments line up under the opening parenthesis, which pushes them far to the right. Several assertions are also written on one line: the `errors()` comparison against the "all alloc attempts failed for size 10" vector, and the `err.find` check for "qj runtime requests: ". These lines run past the column limit. Sibling test files have the same problem, including the `HostRun` struct's over-aligned trailing comments.

The code does not match the formatter's output. I want this file to match the formatter's output exactly. Hand-tweaking it to look tidier would be undone the next time someone formats. So the layout follows the formatter. Where the first argument won't fit after the open paren, the call breaks right after it and indents the arguments one level. Long assertions break after the first argument. The multi-line initializer list in `FailedPageCommitGivesTwoReports` gets re-flowed.

The one place that changes how a token is spelled is that initializer list. The VirtualAlloc message is too long for the line, so it becomes two adjacent string literals split after "virtual alloc ". Adjacent literals are joined at compile time, so the vector element stays the same single string. The trailing space has to stay on the first piece, and the misspelling "alloctions" has to survive untouched, because the test compares against the library's exact report. In another file's `PageGuardExhaustion` test the same literal stays whole on its own line, so the formatter does not always split it. I should not split it by hand anywhere else.

For the script arguments the same care applies. Where "cb\n" + `kWarmUpOtherThread` + "t malloc A 10 0\n..." is rejoined, the pieces, their order and their `\n` terminators must not change. `failRequest(first)` and `failRequest(first, true)` keep their arguments. `std::to_string(start + 2)` and the expected counters strings such as "22 35 1 2" and "35 35 2 2" stay exactly as they are. Comments in the bodies, like the one about pools being off and the one about the warm-up page-guard block, remain where they are.

Beyond this file, the same reformatting goes through the other test sources: the trace-charge section checks, the counters tests, the platform-host tests and the run-result header. The work is whitespace and literal wrapping only. No helper signatures, scripts or expectations move. If anything other than layout shows up when I compare the result against the formatter's output, that is a mistake to back out.

No new test is needed. What matters is that every existing test still passes with identical expectations, which proves the split literals and re-wrapped concatenations produce the same strings. A formatter run in check mode over these files should then report nothing, so future changes to them stay free of layout noise.